The match and turn logic currently emits finished on-screen wording as part of its table events. Messages like "4倍！", "1枚引く！", "残り32枚" and "ストップ！", a "点" suffix on scores, and "↓" or "↑" arrows glued onto player names all come from the engine. Controls are named after the old form's widgets, such as cmdCONT and fraSCORE.

The engine should instead report what happened: who draws how many, that a hand is doubled, that a seat takes the turn, that nothing is showing. Each presenter then chooses its own wording, and the tests stop breaking whenever display text is retouched.

Today a table event carries display text. The describer that turns events into test strings mostly passes it through. `ControlName` maps the six controls to "cmdCONT", "cmdSTOP", "fraSCORE", "cmdDATASAVE", "chkREDO" and "chkOYA". `ShownText` builds "what p text", or "what p hidden" when the shown flag is false. As a result, the match tests assert things like "score 1 26点", "message 3 4倍！" and "name 2 ↓Com1". The remaining-cards label and the outcome line have no hidden form, so an empty string stands for "nothing shown". That empty string surfaces as the awkward "remain " and "outcome " in the expectations.

The root of the problem is that the engine decides the wording. Any change of language or phrasing touches game logic and every test. The turn-arrow rule is also encoded as a prefix character that tests must sniff with `starts_with("↓")`. I want events to carry meaning: an enum note plus a count, a calling state, a banner state and an outcome kind. The describer then renders them in neutral English words. The describer gains text functions for row notes, calls, banners, outcomes and offers, and a plain seat formatter replaces the shown/hidden helper. Controls become "continue", "stop", "score frame", "save record", "redo deal" and "keep leader".

I could keep the strings and only translate them inside the describer. That would still leave presentation in the engine and make the describer parse Japanese back into meaning. Keeping the bool-plus-text shape is no better, because "hidden" is really one value of the note. Making it an enum case gives the remaining label and the outcome a proper empty state, "remain hidden" and "outcome none", instead of a trailing space.

The turn marker needs care. The arrow becomes a trailing " turn down" or " turn up" on the name, so "name 1 ↓You" becomes "name 1 You turn down". Tests that check which seat holds the arrow must switch to `ends_with`. The resume test builds the expected name from `playerNames()` and must put the suffix after the name rather than before it. Scores lose the "点" suffix and remain counts lose "残り…枚". A draw message becomes "draws N" with the count, and the eight-doubling message becomes "doubled 4". The stop call becomes "call 2 stop".

Other pieces probably follow. The middle-box game log may have been kept in words. If the log now stores what the middle box wrote rather than the shown words, the kept-game format needs a version bump. A file of the older version should decode with a flag saying its log is in words, and that deserves its own test. I still need to check every presenter that consumed the old strings, since each must now render the notes itself.

For this test file the intent is that ordering and content stay identical and only the vocabulary changes. The hand-scoring sequence must still run from the hands, through the scores and the doubled message, to the cells, the marker with the next name, the game colours and the three enables. "call 1 hidden" must still be absent while stock remains. The stopped game must produce exactly "offer closed", "outcome none", "menu start/end", "enable score frame" and "enable save record", and a second Stop must emit nothing. Saving must produce "disable save record" then "frame rec".